When the ring runs dry, the audio output pads the stream with silence on every timing tick, even in the middle of a play whose sound simply came late. That breaks an already stuttering sound further. The reported play position then counts that silence as heard, so the end overshoots. A server that stalls is disconnected and stays silent until the next start, even if it recovers a moment later. The player should be able to say when a sound has ended so only the real end is padded (`Output::endOfSound()`). A stalled server should be reported lost, then sound again once it plays.

Today the timing tick calls `padTail` whenever the stream is uncorked. It writes `kPaddingFrames` of silence once the server is not playing, holds something it has not read, and the ring is empty. The only guard is `paddedAt`, the write index after the last padding. The output cannot tell an end from an underrun, so a dry ring in mid-play gets silence too, which the new sound then has to follow. On top of that, the "run dry and stopped" branch reports `toldPlayed = written`, and that includes the padding. The heard position runs past the real end by whatever of the silence the server holds back and never plays.

The output cannot know when sound has ended; only the caller can. So I give it an explicit `endOfSound()` and keep two flags under `mutex`: `ended` and `padded`. `write` and `clear` reset both, because new sound or a cleared ring means any earlier end no longer holds. The padding happens in exactly two places. One is `endOfSound` itself, when the server already has everything: the device is in use, not waking, and the ring is empty. The other is `pump`, when the ring drains after the end was announced. A waking device already gets silence until it plays, so it is not padded. `padEnd` records `soundEndsAt`, the write index in frames before the silence. The reported end then takes `min(written, soundEndsAt)` once padded, so the heard position stops at the last real frame. I drop `padTail`, `paddedAt` and `ringIsEmpty`. The player side probably needs to call `endOfSound` at the end of an item, and that still needs a look.

For a stall, the timing callback now calls `lost()` and `disconnect()`, closing the stream. A server that stops for a moment, as the 0.6 s case in the comment describes, then never sounds again for that play. The code already knows how to wait for a device that takes no sound: the `wake` path runs the clock on and flushes, and `takeOver` picks the device up when it plays. I factor that path into `runOnTheClock` and `waitForSound`, and add `letServerGo`. It counts a loss, sets `letGo`, and if the device was in use and not already waking, runs the clock from now and flushes. Keeping the stream open matters because the comment beside the disconnect in the timing callback already worries about a woken server playing stale sound. The flush covers that, since silence stands in for what it held. A server that really leaves still closes the stream through its own path.

While `letGo` is set, `stalled()` must return false, or every tick would count another loss. That check reads shared state, so the silent-question test moves under the lock with it. `kind()` reports `null` while let go, so the loss is visible to users. `adopt`, `takeOver` and the reset path clear `letGo`, so playing again restores `device`. The comments on the stall and idle limits change to say "let go until it plays".

Some edge cases need care. `endOfSound` with sound still in the ring only marks `ended`, and `pump` pads on the callback that empties it. `padded` makes sure that happens once. `padEnd` checks `write_index_corrupt` and sets `soundEndsAt` to -1 when it cannot tell, and the report then falls back to `written`. `endOfSound` pads only when `streamReady()`. A write right after the end clears both flags. A `soundEndsAt` left from the old padding is harmless, because `padded` is false and the report ignores it.

Tests should pin down four things. Silence follows the sound only after `endOfSound`, and a mid-play underrun gets none. The heard position at the end equals the sound written, not the padding. A stalled server raises `deviceLosses` by exactly one and makes `kind()` null. When that server plays again, `kind()` returns to device and the sound resumes where the clock has got to.